The sources have drifted out of a single formatting style. Wrapping, line lengths, short case bodies and include grouping differ from file to file, so reformatting any file touches unrelated lines and makes reviews noisy. The wanted outcome is that every file, including the image panel, reads exactly as the project's formatter would produce it. Behaviour must stay identical; only layout changes.

The image panel constructor passes its five arguments to TBlockPanel wrapped after the second QStringLiteral, and each addEdit call with an inline lambda is laid out by hand. The file-name edit breaks before fileRow, while the height and width edits each sit on one long line. None of this matches what the formatter produces now. It packs the TBlockPanel arguments up to the wider column limit and moves parent to a continuation line. It also breaks an addEdit call whose lambda won't fit by opening the parenthesis and putting all arguments on the next indented line.

I am running the formatter across the tree rather than hand-tuning this one file, because the same drift shows up elsewhere. The line, link and email panels have the same TBlockPanel wrapping. There are one-line case labels in the block and page column code, blank lines splitting include groups, and aligned trailing comments in a header. Editing only the image panel by hand would leave those inconsistent and invite the next reformat to churn them again. I accept the formatter's slightly awkward lambda layout instead of fighting it with manual breaks.

Nothing semantic may move. The lambdas still assign FileName, Height and Width on c.Image, fileRow and sizeRow are still passed as layouts, and object names stay the same. The one place that needs care is the split string literal in the panel test, which must still concatenate to the same bytes. The existing panel and stage tests should pass unchanged, and a formatter check over the tree should report no differences.